The test harness that drives the reference (arbiter) engine can already run perft and list legal moves, but it cannot say whether the arbiter sees a forced mate in a given position. Tests need this, with the distance and sign of the mate, to check mate positions against the arbiter.

The helpers around perft_arbitre and coups_legaux_arbitre send UCI commands to the arbiter with arbitre_envoie and read lines back with arbitre_lit_ligne under a timeout. None of them runs a search and reads its score. I want one that takes a position line the caller builds, appends "go " plus whatever limits the caller chooses (depth, nodes, movetime), and reads lines until "bestmove". The caller owns the position and limits, so one helper covers both fixed-depth and timed checks.

Only the last score counts, since early iterations may show a centipawn score or a shorter, unproven mate. Lines that carry "bound" are skipped, because lowerbound and upperbound scores are not final. A later centipawn score resets the value to 0. The sign of "mate N" is kept as the engine gives it: negative means the side to move is the one being mated. A timeout before "bestmove" returns false, so a test can tell "no answer" apart from "no mate". Tests should pin down a known mate-in-N, a losing side getting a negative value, and a non-mate position getting 0.